When a line comment interrupts an item partway through, the printer ends the output line. The rest of the item then starts on the next line at the ordinary indentation, so it looks like a new statement. The continuation should be indented one level deeper, so readers can see the item carries on.

Right now `put` indents every fresh line by `indent_ * kIndentWidth`, whatever came before. A line comment always ends its output line so that no code is swallowed. If that comment sits in the middle of an item, the remaining tokens land at the same column as a new item. I want the printer to know whether a token of the current item has already been written. A flag `mid_item_` in the printer class can hold that. `put` sets it and adds one level to the indent when it is set at line start. `end_line` clears it. So does `close_block`, before it writes the `}`, because a closing brace never continues an item. This rule is exact. Guessing the continuation from the tokens themselves would be fragile.

The awkward case is an own-line comment. It goes through `put` too, so it would mark the line mid-item. I have to save the flag before writing the comment and restore it afterwards. That way a comment between items doesn't indent what follows, and a comment inside an item keeps the continuation indent. It also gets that indent itself, because `put` reads the flag before setting it. Tests should cover a line comment splitting an expression, a standalone comment between statements, and a comment just before `}`. The header comment describing the layout rules needs a matching sentence.